Closing an MDI sub-window that hosts a form can crash or misbehave. When the frame is being torn down, the form still receives a close event, and the helper that watches it then treats a half-destroyed frame as a live sub-window. Closing by Escape or by closing the form should still work, without touching a dying frame.

The event filter holds the frame as a QPointer<QMdiSubWindow>. It closes the frame on Escape, and when the form gets a Close event it queues a singleShot that closes the frame if the form is gone or hidden. The trouble is that the form also receives a Close event while the frame itself is being destroyed. At that point the QPointer is probably still non-null, because QObject's destructor has not yet cleared it, but the QMdiSubWindow part is already gone. Calling close() on it goes through a partly destroyed object. I also want to skip scheduling the timer when m_sub is already null.

I will store the frame as a QPointer<QObject> and recover it each time with qobject_cast<QMdiSubWindow*>. During destruction the dynamic type is no longer QMdiSubWindow, so the cast returns null and nothing gets closed. I use this check on both the Escape path and inside the deferred lambda. A test should destroy a sub-window hosting a form and check that there is no crash and no stray close. It should also confirm that Escape and closing the form still close the frame.